The rule for what counts as a valid picture width or height exists only inside the code that attaches an image to a send request. Other code that needs to check a picture's sides before sending has no way to reuse it and would have to copy it. The check should be available as one shared, declared rule. The accepted sides and the rejection of bad images must not change.

Today `attach_image_payload` holds a local lambda that reads `width` or `height` from the image JSON. It returns the value if it is a non-negative integer and 0 otherwise. A second lambda, `in_range`, then requires 1 through `kMaxImageSide`. The decision is split across two private pieces, so no caller outside the function can ask "is this side usable?" I am folding both steps into one free function and declaring it next to `kMaxImageSide`. It returns the side when it is a whole number from 1 to the limit, and 0 otherwise. Using 0 as the single failure value works because 0 is never a valid side, so `attach_image_payload` only needs to test for zero before failing with `kBadImage`.

The behaviour must stay identical. A missing member, a fraction (not `is_number_integer`), a negative value, zero, or anything above `kMaxImageSide` all give 0. An unsigned value too big for int64 probably also becomes 0 through `as_int64(...).value_or(0)`, but I should check how `as_int64` handles it. Tests should cover 0, 1, `kMaxImageSide`, `kMaxImageSide + 1`, -1, a fraction, a string and a missing key. They should also confirm that `attach_image_payload` still fails on each bad side and on an empty sanitized URL.